Config Save currently sends the configuration lines to each writer and reports success without checking what the writer actually stored. A writer that corrupts a byte or drops a line still shows "OK". After saving, the configuration should be read back and compared with what was sent. A mismatch should fail only that writer and name the first differing byte. The check should be on by default, with a way to turn it off.

Today ConfigSaveMiddle just returns whatever Kesto_ConfigSave gives for the worker's writer, so a successful write is the whole story. I'll add Kesto_ConfigVerify and declare it in this header next to the save. It rebuilds the sent text as each line plus CR LF, reads it back through protocol.Kesto_ConfigRead and compares. A USB failure on the read keeps its USB status. A stored length of 0 counts as an empty text that differs at byte 0. Any other refusal becomes OS_VERIFY_ERROR with "cannot read it back". For a mismatch, std::mismatch gives the offset, and the log line also states the bytes sent and read back.

I'd rather run verify as a second step inside the Save worker than as a separate operation, because it then shares the same open writer and finish line. The job gets verifyAfterSave, true by default. Verify runs only after a successful save. The finish table needs a "Verify Error!" entry. Tests should pin down several things. The transcript should be exactly the write followed by one read when verify is on, and nothing extra when it is off. Each fault should fail only the affected writer: a corrupted byte, byte 0, a dropped last line, a refused read and no answer.